The timer and form setters use capitalized names such as SetInterval, SetEnabled and SetNoTaskbarButton. Nearby code already uses lower-camel setters like setCaption and setBackColor, so callers mix two naming styles. They should follow the lower-camel Qt convention everywhere, including forms and tests.

In QQPai's constructor, Timer1 gets its interval through SetInterval(100) and is disabled through SetEnabled(false). A few lines later CreateControls calls setBackColor, then SetNoTaskbarButton(true). Two styles sit side by side. The getters still read capitalized (Enabled(), Top(), Height()), so only the setters move to lower-camel. I want rt::Timer's setters and the form's taskbar setter to read the way Qt's do, so a reader stops guessing which case a given method uses.

The rename itself probably happens in the rt::Timer and form base headers. Every call site then has to follow, or the build breaks. That means frmNet, frmList, frmMain, the playback and profile code, and the tests' SetUp, TearDown and test bodies that disable Timer1 and Timer2. Calls wrapped in rt::ResumeNext need the same rename. Behaviour must not change: the same intervals and the same enabled states. The existing tests compiling and passing is the check that matters, and no new test is needed.